Today a zero-byte file is just called an unknown format. This happens in the thumbnail handler, the preview pane and the command-line tool, so the real cause is hidden. The thumbnail paths also pass no name, so they cannot fall back on a file's extension the way the preview can. One file should get one answer from every reader: an empty file reported as empty, and the stream's own name used when no name is given.

Each caller now calls ChooseFormatForStream and turns a null result into RETURN_FAILURE(kUnknownFormat). ChooseFormatForStream reads the first bytes, seeks back to the start, and then decides by header or by name. An empty stream produces no header, and the name usually tells nothing either, so it comes out as kUnknownFormat even though kEmptyFile is the truer answer. PrepareJobInput and MakeThumbnailBitmap both pass an empty name, so for them only the bytes count.

I don't want to patch each caller separately. I'll add one shared FindStreamFormat next to ChooseFormatForStream. It checks for a null stream first, then reads a single byte after seeking to the start. If that read yields nothing, it returns kEmptyFile. It always seeks back afterwards so later readers still start at zero. When no name is given, it takes the stream's own name from Stat with STATFLAG_DEFAULT, and it frees pwcsName with CoTaskMemFree. If Stat fails or returns no name, it falls back to an empty name.

The three callers switch to RETURN_IF_FAILED on this function. The tool's failure text should give these codes the same words as the preview pane.

Tests should pin down four things. A zero-byte stream gives kEmptyFile. Bytes nobody recognises, with no useful name, give kUnknownFormat. An unnamed call on a stream whose Stat reports a path with a known extension picks that format. And the stream is left at position zero whichever way the call ends.